The mapping from a QRFConvert return code to an outcome and reason lives only inside the converter's implementation. Other code and tests that call the library directly cannot get the same Damaged/NotSupported/OutOfMemory/ReadIncomplete classification and wording that ConvertFile reports. It should be reachable from the header so results stay consistent.

Today FromLibraryCode sits in the anonymous namespace of the converter source. It turns KLV_NOT_CONVERTED into Damaged or NotSupported via ClassifyRefusal, sets the refusal kind and TIFF model text, and fills the reason from DescribeRefusal. It maps KLV_NO_MEMORY and KLV_READ_INCOMPLETE to their own outcomes with fixed messages, and any other code to NotSupported with the code in the text. Nothing outside that file can reach it, so a caller that already has a code would have to copy the switch and could drift from ConvertFile's wording. I'd rather expose the one function than write a second mapping.

I move the definition out of the anonymous namespace without changing its body, and declare it in the header next to ConvertFile. The header then needs <span>. Its comment should say input is the whole file, because ClassifyRefusal and TiffModelText read it. Fail can probably stay internal. A test should check that each code gives the same outcome, code, and reason as ConvertFile does for the same file, including the refusal kind and model for KLV_NOT_CONVERTED, and the code in the reason for an unknown code.